Filling convex pieces spends more time than it should on near-vertical edges. When a steep edge is known to stay in one column only part of the way through a five-line row window, the renderer drops the cached column and evaluates the exact crossing on all five lines, even though the lookahead has just located where the column changes. Pages with many tall, slightly slanted edges pay this cost on nearly every row. The rasterizer should handle these windows without the redundant per-line evaluation. Coverage output must stay exactly the same for every edge direction and at edge ends.

In computePieceRow each edge needs its crossing column on lines r0 through r0 + 4. There is one fast path: the cache covers the whole window (cacheLine <= r0 and constUntil > r0 + 4), so all five values are cacheF. Every other case falls through to the general branch. It reuses cacheF only for f0 when cacheLine == r0 and otherwise calls floorInt(lineX(...)) per line. For an edge with |dxdy| < 0.125 it then runs nextColumnChange to push constUntil forward. So a steep edge whose run ends inside the window still pays four or five exact evaluations, although nextColumnChange had already scanned to the first line where the column differs and discarded that column.

The fix rests on a bound. A steep edge moves less than an eighth of a column per line, so across five lines it moves less than five eighths, which means at most one column change in the window. If constUntil lies in (r0, r0 + 4], lines before it sit in cacheF and lines from it on sit in the one new column. So I let nextColumnChange report the column g it found at the stopping line through an out parameter. I keep that as nextF on the edge, and in the new branch I set f0 to cacheF, f4 to nextF, and f1..f3 by comparing r0 + k with constUntil. Then I move the cache to r0 + 4 and call nextColumnChange again, which refreshes both constUntil and nextF. I also want the steepness test stored once per edge as a field set when the edge is built, rather than recomputing fabs(dxdy) every row. The general branch uses that same field, so both branches agree.

The subtle case is when nextColumnChange stops at cap (sBottom + 2) rather than at a real change. Then the loop ends without writing nextF, so it holds a stale value or the initial 0. That only matters for lines past the edge's last sub-row. I need to check that the consumers of f0..f4 ignore lines beyond the edge, or clamp against sBottom, before relying on it. Otherwise the new branch must exclude constUntil == cap. The branch also requires constUntil > r0, so f0 is genuinely in the cached run. The condition constUntil <= r0 + 4 guarantees f4 is at or past the change. Negative dxdy needs no special handling, since the column found is whatever floorInt returns. The early return when L + 1 >= cap also leaves nextF untouched, which falls under the same past-the-edge reasoning.

Setup has to give nextF a defined starting value next to cacheLine, cacheF and constUntil. It also has to compute the steep flag from g.dxdy there. Any other caller of nextColumnChange will need the extra argument, so that still needs a look across the file.

A test should render shapes with near-vertical edges of both slopes, with column changes landing on each of the five positions in a window and with edges ending mid-window. It should assert coverage is bit-identical to the exact per-line evaluation. Edges with |dxdy| just under and at 0.125 should also be included to pin down the threshold.